When the server starts, the first log entry, the "Server gestartet an Port …" message, is cut off at the list's right edge in the window's default size. Status messages like this should show in full without the user having to widen the window, because otherwise the port cannot be read.

Today TLogDelegate::paint draws every row the same way. It draws the time first, then the client column at clientWidth_, then the status column, and only after that the text. A green or red message has no client and no status, so those columns are empty space, yet they still push the message text to the right. In the default window width the start message then runs past the list's edge. My fix is to read KindRole in the delegate. For TLogKind::Green and Red it draws PathRole straight after the time with no fixed width, restores the painter and returns. Request lines keep their columns unchanged. I prefer this to widening the default window or shrinking the columns, since either of those would change the layout for every row just to serve messages.

The test, StartMessageFitsTheFirstWindowSize, waits for the first line and checks that it holds the start text. It saves a screenshot, then grabs the viewport and treats the pixel at the row's top-right as background. Every pixel in the row that differs from it must sit more than 40 pixels left of the right edge, and at least one such pixel must exist, so an empty row cannot pass.